When the dial-up plan or the history is reloaded while the program runs, for example after the dial-up settings sheet closes, the period's notice allowance is recomputed from scratch. The user can then get the same usage notice a second time in one period. A notice already given for a period and amount should not repeat.

Today `RecomputePeriod` finds the period holding now and sets `m_period.noticeLeft` from `m_derived.noticeBytes` minus the period's bytes. `CheckNotice` zeroes `noticeLeft` once the live connection reaches it and returns true. Nothing outside that zeroed field remembers that a notice fired. So any later recompute, such as the one after `DerivePlan` when dial-up settings close, can make `noticeLeft` positive again, and the notice fires twice. I'll record the period and the notice amount in `CheckNotice` when it fires. A new `RereadPeriod` calls `RecomputePeriod` and then zeroes `noticeLeft` if both the period and the amount still match.

I keep `RecomputePeriod` as it is. It is probably used at start-up and period rollover, where no earlier notice should count. A changed amount or a new period should allow a fresh notice. The initial -1 for the stored amount is meant to prevent a false match before any notice. Tests should check that there is no second notice after a reread with the same period and amount, and that a notice does come after the amount changes or the period rolls over.